With the extended search on, the result view shows the traditional form beside the key and readings with tone marks. The learner card and the speaker then get the wrong key or reading, or none at all. They should still get the dictionary's own key and its tone-digit reading, which is what espeak is fed.

Today, after a search, RunSearches schedules a call to LearnerCard->ShowEntry with FirstEntry(FRichEdit->Text()). That entry is parsed only from the text on screen. In the extended view a key reads like 学生（學生） and its reading like [xué sheng], so the parsed key and reading are not the dictionary's. The fix is to let the entry parsing look entries up in the loaded dictionary images. FirstEntry, EntryAt and ViewEntries each take the images as a new argument. Here I pass SharedDictImages(), the same shared images the search uses, and not a copy. Simply stripping the marks from the text would not work, because mapping tone marks back to digits is ambiguous without the files.

The click handler in eventFilter, EntriesJson and SayFirstEntry need the same argument. The tests should pin down several cases. Searching 绿色 with the extended view must give the key 绿色 and the reading lu:4 se4. A traditional-form key must resolve to the simplified key. A reading with marks the files don't give must yield an empty reading rather than a wrong one. In the card test, what is spoken must stay the dictionary's reading.